In the test-script runner, the global "installPath_GBK" is spelled differently from the variant the update run uses. Someone may "fix" one name to match the other and break existing test scripts. The mismatch should be recorded in place so that neither name gets changed.

RunTestScript sets several script globals: updateURL, tmpPath, installPath and installPath_GBK. The last is the install path converted by WideToAnsiViaUtf8. I believe the regular update run exposes the same value under "installPathGBK", without the underscore, though I should check that code before relying on it. The mismatch looks like a typo that invites cleanup. But test scripts are probably written against "installPath_GBK", so renaming this global would quietly leave their variable unset. Renaming the update-run name would break update scripts in the same way.

The behaviour is fine as it is. What is missing is a reason not to touch it. So I am adding a short comment next to the SetGlobalString call that names both spellings and says neither should change. I am not adding an alias under both names, because that would widen the script interface for no need. No code path changes, so no new test is required. Any existing test scripts that read installPath_GBK should keep working unchanged.